How a run ends is decided only in the process's main function, and nothing in-process can test it. When the registry turns out unreadable or memory runs out, the buffered standard output has to be dropped and a single escaped "halvane: …" line written. The registry failure is only noticed after the run, by asking the registry how its open went. I want a run's failure to travel with its outcome, and the end of the run to be decidable and testable from a test. The in-process rescan test should then stop asserting where the daemon's messages go.

Today main catches std::bad_alloc, discards stdout_buffer, and prints "not enough memory" itself. After the run it asks registry.open_status(); on failure it discards again and prints the message through EscapeControls with a hand-managed holder string. Otherwise it flushes and turns a false Flush into its own strerror line. That is two copies of "drop what was printed, say one line, exit with failure", and a third of "say one line, exit with failure", all outside anything a test can call. The registry failure also bypasses RunOutcome entirely: the run reports success while the registry quietly remembers it could not open.

The elsewhere-shown pieces already move the failure into the run. PrintListing and PrintSnapshot open the registry explicitly with RegistryUse::kRead and return RunOutcome::Failed with the status when it cannot be read. FdOutput::Flush now returns a Status. So the natural finish is one function, FinishRun(outcome, buffer, err), that main calls in place of its branches. A failed outcome discards the buffer, writes "halvane: " plus the escaped message, and returns kExitFailure. Any other outcome flushes, reporting a write error if Flush fails, and returns the outcome's own status. I prefer this to keeping the checks in main and testing them through the real binary. The escaping and the discard are easiest to pin with a pipe and a string stream, and bad_alloc can then just become RunOutcome::Failed with kIoError.

The test I want opens a pipe with O_NONBLOCK and wraps its write end in an FdOutput of 64 bytes. Writing "\nControllers\n\n" stays under that size, so it is still buffered when FinishRun sees a failed outcome whose message holds a raw ESC in a quoted key. The error stream must read exactly "halvane: host.json: the key \"\\x1b\" appears twice" and a newline, and the return must be kExitFailure. Then "listed\n" is written and FinishRun runs with RunOutcome::Exit(kExitPortNotFound). It must return that code, and the pipe must hold only "listed\n", which proves the earlier bytes never reached the descriptor. Because the pipe is nonblocking, a read with nothing in it returns -1. Clamping with std::max to 0 keeps the string construction sound in that case, and the test then fails on content instead of crashing. Both ends are closed at the end.

The existing rescan test also asserted how many messages the ports had sent by the time the driver wrote, and per run whether one was sent. Those assertions go. The test keeps only the rescan's timing and scope, is renamed to match, and its comment points to the run blocks for where the daemon's messages go out. Those blocks are now a directory, tests/cli/runs/, rather than runs.txt, so the file's opening comment changes too.

The includes follow: fcntl.h and unistd.h for pipe2, read and close, and <algorithm> for std::max. FdOutput and FinishRun presumably arrive through cli/front_end.h, since main no longer includes host/fd_output.h directly. I still need to check that this holds.

What else has to agree: open_status() callers and the lazy registry's callback signature, now returning StatusOr instead of filling a pointer. The host registry open also takes std::cerr, probably for warnings. Any other command that reads the registry must return Failed the same way, or its failure would slip past FinishRun; that needs a look over the remaining Print paths.